Opening a history file that comes from the old Windows program's Paradox tables fails or shows nothing, because the history loader only handles the program's own table format. Users migrating from the Windows version need to browse that existing history read-only, without converting it first.

Right now HistoryFileLoader::load creates a TableEngine, sets the table name to m_path, marks it read-only and calls open(). That works only for our native table files; a Paradox table from the Windows program is not something open() understands, so loading throws inside the try block or yields garbage. The storage layer already has, or is getting, a reader for those files in RecordFileReader, which can fill a TableEngine in memory. So in load I check RecordFileReader::isParadoxFile(m_path) and, if it is one, let openForReading populate the engine with a read-only copy; otherwise I keep the existing setTableName/setReadOnly/open path unchanged.

I prefer this to teaching TableEngine::open about Paradox, because the history view only ever reads, and one pass into memory keeps the engine's write paths out of it. Everything after the engine is ready, TableHistorySource and the rowCount/kPreviewFrom preview logic, stays the same. I still need to check that openForReading's errors are TableError-style so the existing catch handles them. A test should load a small Paradox fixture and a native table and get the same rows from both.